The `suppressed` command-line command prints all of its user-facing text in English only, whatever language is in use. That covers the one-line summary, the help text, the `--remove` option description, the epilogue about saving and exit status, the error when an address is not on the list, and the "Removed … from the suppression list" confirmation. Other CLI commands are getting the same treatment, so this one should follow. Its messages should be translatable, so that localized builds show them in the user's language. Command and option names, the synopsis and the listing output must stay as they are.

Right now every human-readable string in the suppression commands is a `u"..."_s` literal. That includes `removeOption()`'s description and `suppressedLine()`'s description and epilogue. It also includes the failure message in `remove()` for an address that is not on the list, the per-address confirmation written to `streams.out`, and the short summary in `suppressed()`. Because none of them go through Qt's translation machinery, lupdate cannot collect them and no installed translator can ever replace them.

The fix is to wrap each of these strings in `QCoreApplication::translate` with a fixed context, "SuppressionCommands". The sibling command files use the same pattern, with "ExportCommands", "PreviewCommand" and "DocumentCommands" as their contexts. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace with no QObject to hang `tr()` on. `QT_TRANSLATE_NOOP` would only mark the text and would still need a translate call at the point of use. Using one context per file keeps the .ts entries grouped by command and consistent with the others. The file needs `<QCoreApplication>` included.

I have to be careful about which strings stay literal. The command name "suppressed", the option name "remove", the value name "ADDR" and the synopsis "DOC [--remove ADDR]..." are syntax the user types, so they must not be translated. The same goes for `--import-suppressed` inside the description and `--remove` inside the epilogue. A translator could alter those, but the source text keeps them verbatim. For the messages with placeholders, I call `.arg(address, path)` and `.arg(address)` on the result of `translate`, not on the source literal. That way translators see `%1`/`%2` and can reorder them. The confirmation keeps its trailing newline inside the translatable text, as it does today. That ties the newline to the translation, which is a little fragile, but it matches how the message is built now. The typographic quotes stay in the source strings, and I assume the build treats source as UTF-8 for `translate`; that is probably already the case given the other files.

The listing output itself is out of scope here: tab-separated address, date and reason. It lives elsewhere in the file and is meant to be machine-readable. Since the suppressed-list reasons appear in the help text, I should probably check later whether the reason labels printed in the listing need the same treatment. For now I leave them alone. `CliOptions::documentDescription()` is shared and is handled wherever it is defined.

For tests, with no translator installed, the help output and the messages must be byte-for-byte what they were. Existing CLI tests that compare help text or the "is not on the suppression list" error should keep passing. It would also be worth a check that installing a small test translator for the "SuppressionCommands" context changes the confirmation text while `%1` is still substituted with the address.